Computing the wind angle for every row of a batch always goes through a floating-point remainder, which is comparatively costly on this per-case path. Usual inputs should take a cheaper route, and every result, including negative zero and NaN, must stay bit-for-bit what it is today.

Today windAngleFromDirection takes direction minus azimuth, runs it through std::fmod by 180 and adds 180 if the remainder is negative. For a direction from 0 to 360 and an azimuth from 0 to 180 the difference lies in (-180, 360), and there fmod's answer is easy to state: d itself on [0, 180), d (then plus 180) on (-180, 0), and d - 180 on [180, 360). So I branch on those three ranges and keep fmod only as the fallback for anything else. A blanket rewrite, such as subtracting 180 in a loop, would change results for large inputs, so I avoid it.

Exactness is the point. On [180, 360) d - 180 is exact because the operands are within a factor of two. The negative branch does the same d + 180 as before. -0.0 takes the first branch and comes back as -0.0, as fmod gave. NaN fails every comparison and falls through to fmod. Tests should compare against the old formula at 0, just below 180, 180, just below 360, -0.0, small negatives, values beyond 360 or at or below -180, and NaN.